The search window's "browse" button builds its own folder-picker dialog inline, with its own COM setup, options, cancel handling and logging. Any other window that needs a folder picker would have to copy all of that. The folder picking should be shared, so the search window and any future callers get the same behaviour. For the user nothing should change: the dialog keeps its title, cancelling leaves the root field alone, and a chosen folder lands in the root field with a trailing backslash. There should also be a test that drives the real browse button end to end.

Right now SearchWindow::BrowseFolder creates an IFileOpenDialog through CoCreateInstance. It adds FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_NOCHANGEDIR so the process's current folder is left as it was, and it sets kBrowseTitle as the title. It returns quietly on ERROR_CANCELLED, then reads the IShellItem's SIGDN_FILESYSPATH and frees it with CoTaskMemFree. Every failure path writes a log line under "frmSearch.cmdDir_Click()". None of this is specific to the search window. Only the owner window, the title and the log context are, so the whole sequence is a ready helper. Keeping it inline means the next folder browser copies twenty-six lines of COM code.

I'll move it into a shared folder_browser header with a function that takes the owner HWND, a wide title and a log context string. It returns std::optional<std::string>, with nullopt for both cancel and failure, since the caller treats them the same way: do nothing. The helper logs failures itself, so passing the context string keeps the log text the same as today. Cancel should stay silent, with no log line. With that in place, BrowseFolder shrinks to calling the helper, running AddBackslash on the result and setting m_root's text, which still applies the enabling rule. The shobjidl include moves out of this file.

Because the caller can no longer see the dialog code, the test should go through the real button. It posts WM_COMMAND with IDC_SEARCH_BROWSE, waits for a dialog titled "フォルダの参照", picks the tree folder there, and then waits until the root field equals the tree path plus a backslash. After that the search button should be enabled. The test also confirms that the title still reaches the dialog.